When a run converts characters, its closing summary says nothing about how that went. It omits records marked MARC-8 that were read as UTF-8, characters that could not be read, and, when writing code page 1252, characters the code page lacks. Users need those totals next to the damaged-record count to judge the output.

The conversion path now keeps per-run tallies in the run's character state: `readAsUtf8`, `unreadable` and `lost`. Occurrences are logged through LogReadAsUtf8 once per run, LogUnreadable once per field and LogCharactersLost once per record. The messages namespace has only kComplete, kInterrupted, kDamagedSkipped and kCounts for the end of a run, so those totals have no line to go on. I am adding three format strings in the same style as kDamagedSkipped: a label, an %d count, then a %s tail. They go between the completion or interruption line and kCounts, and each is printed only when its count is non-zero. The code-page one applies only when writing code page 1252.

The code that prints the summary still needs a look. It must emit these lines only when `run.characters` is set and the count is above zero, with the tail filled in the same way as kDamagedSkipped. The counts are int32_t, which matches %d. A test should pin down that a run with no conversion, or with zero counts, prints none of these lines. It should also check that a mislabelled UTF-8 record and an unreadable MARC-8 byte each give the expected line and count.